The test that claims HistoryService writes off the caller's thread doesn't prove it. It only records 20 results and waits for them. A service that wrote synchronously on the caller's thread would pass just as well. The test should catch that: every Record call has to return while the database is locked by another connection, and nothing may be written until the lock is released.

Right now the test builds a HistoryService on a fresh path, calls Record 20 times, then waits with WaitUntilWritten(20000) and checks the recorded signal count. Nothing in that sequence tells a background writer apart from one that writes inside Record before returning. Either way the rows land and the signals arrive. To tell them apart, I open the store first with OpenStore so the results table exists. I then take a second raw connection and hold BEGIN EXCLUSIVE while recording. A synchronous write would block in Record until the busy time-out expired, and it could not have stored anything.

While the lock is still held, I check that WaitUntilWritten(0) returns false, meaning the records were handed over but not written. Through the holder's own connection I check that the results table count is 0. Then I commit, leave the scope so the holder closes, and do the original wait and signal checks. The caller only blocks in WaitUntilWritten without running an event loop, which shows the writer's own thread stores the rows. The recorded signal is still checked with QTRY_COMPARE, since it probably reaches the test's thread through the event loop. This assumes the service keeps retrying through the lock rather than dropping the batch. I'll confirm that in its writer.